The filter search now decides simple "field op constant" parts straight from a record's bytes instead of always going through the expression tree. The property test that compares index searches against a full scan does not exercise this. It never checks that each record gets the same answer both ways, including when evaluation raises an error, and it never compares against a NULL constant. It also checks only its own walk of each index range, not the range the search machinery actually builds and walks. Extend the test so that any disagreement in these paths shows up.

Today `Check` takes every index of the table and the conditions the expression offers for it. It walks the index in order through their joint range with the exact parts taken out, and compares what it keeps with a full scan. It also checks that the range is one run of the index order and that every part is back afterwards. That walk is the test's own reading of "every condition holds". What the search really does is merge the offered conditions into a single range and walk it with the index's key searches. If that merge or walker has a fault, this test does not catch it.

So inside `Check`, right after the run check, I merge the offered conditions with `RzvMergeIndexConditions`, comparing keys with the index's own `CompareRecordKeys`. Then I walk the result with `RzvIndexRangeWalker`, once with First/Next and once with Last/Prior. Both directions matter, because a bound that is off by one often fails in only one of them. During the walk I open an `RzvResidualScope` and take out the offered parts, as the search would. Each record the walker yields is then judged by the remaining expression. Both walked sets must equal `expected`. When the merge reports `Empty`, no walk happens, so the test also asserts that an empty merge only comes with an empty expected set. That is the claim the search makes when it skips an empty merge. I update the comment above `Check` so it lists this third comparison.

The second need is the new direct path in the filter search expression. A part that compares a field with a constant of the field's own storage type is now decided on the raw bytes. It has to handle NULL bits, text that must end inside its slot, wide text, partial (starred) matches, case-insensitivity and nulls ordering lowest. Each of these is a place where it could drift from `RzvVariant::Compare` as the tree runs it. The cleanest check parses the same filter text a second time as a plain tree over an `RzvRecordFieldSource`. For every record it sets the source to the record's data and compares `EvaluateCondition` with `e->Evaluate` on the same bytes. Either side may raise, so I catch `RzvException` on each and record a sentinel value of 2 for "raised". Raising then also has to agree. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that one mismatch stops the run and does not flood the output.

Another option is a separate hand-written unit test for each storage type. But the random filters already cover many operators, both constant orders, partial text and case flags, and comparing against the tree is the exact contract the direct path states. So the property test is where this check belongs.

NULL constants are a gap in the generated filters. `DirectFor` accepts a constant that is NULL regardless of its type, so that branch needs inputs. I add "NULL" to the value list that holds -1, 0, 2, 5 and 70000, and to the date list. This drives NULL comparisons through the byte path and through the index conditions that have to handle them. Some combinations may fail to parse, and the existing `continue` on a parse exception already skips those.

This checks agreement, not absolute truth. If the tree and the byte path share a fault, it goes unnoticed, but the full-scan comparison remains the ground truth for the index paths. The ANSI upper/lower scratch buffer and the variant's text reuse change how values are built, not what they are. Probably nothing here needs to change for them beyond running these comparisons.